The extension builds only against one Python's full C API, so every CPython release needs its own wheel. We want it to build as a stable-ABI (limited API) module as well, so that one wheel built for 3.10 loads on 3.10 and later. The stable-ABI build has to behave like the per-version builds. Job ids still come back as str, exceptions are still captured and restored, and the behaviour that differs by release still follows the interpreter that is actually running.

This file uses three things the limited API does not offer. job_id_text creates the str with PyUnicode_New and writes the characters straight into PyUnicode_1BYTE_DATA. Under Py_LIMITED_API I write into a stack buffer of JobId::kTextSize and call PyUnicode_FromStringAndSize; the full-API build keeps the direct write. fetch_exception and restore_exception pick PyErr_GetRaisedException and PyErr_SetRaisedException when compiled against 3.12 or later. A stable-ABI build is pinned to the 3.10 surface, so it must take the older fetch/restore branch even when the compiler's headers are newer. Both conditions get !defined(Py_LIMITED_API), and the older pair still works on later releases.

Some code elsewhere branched on PY_VERSION_HEX at compile time, for example the GC untracking in job_dict before 3.14. That now needs the running interpreter's minor version, so I'm adding python_minor_version(). The full-API build returns PY_MINOR_VERSION. The stable-ABI build parses Py_GetVersion() once into a function-local static, which means the interpreter lock must be held at the first call; the header should say so. If the parse fails I fall back to 0, which looks like an old release. In job_dict that means untracking, which is wrong only on 3.14 or later. The header also needs companions (type_name, tuple_size, tuple_item, list_fill) and call sites switched to them. Tests should run the stable-ABI build on several releases, checking job id strings, the text and traceback of a raised exception, and listing dictionaries' tracking on 3.14.